Every console line gets a placeholder background index, 99, which lies outside the palette, just to mean "no background". Lines should set only their foreground colour and stand on the console's own background. Text that begins with a digit or a comma must still show unchanged.

Today dispLine builds each line's prefix from the palette index of its foreground colour plus kNoBackground, a made-up index of 99. The comment gives two reasons for it. A background outside the palette leaves the console's own background in place. Having the background field filled also means text that starts with a digit or a comma cannot be read as part of the colour code. So every line carries a background value whose only job is to say "none". I want to call ColorCodePrefix with the foreground alone and drop the constant. A short comment at the call will say the line stands on the console's background.

This only works if ColorCodePrefix, called with the foreground alone, still protects a leading digit or comma. For example, it might always write the foreground as two digits and guard against a comma that follows. That probably holds, but I still need to check the function and how the console parses the code. A test should display a line in a non-default colour whose text starts with a digit, and another whose text starts with a comma. It should pin down that each text arrives intact, in the right foreground, on the console's background.